The navigator, like other code, decides which screens it may open by comparing the current event's raw event-type number with magic values such as 99 and 10. Those checks should instead ask the record what kind of event it is, so that the rules stay readable and consistent everywhere.

Today showProperties and showReports fall back to showEventMenu when no event is current or when the current record's eventType equals 99, meaning no movement yet. showLinks does the same unless eventType is exactly 10, a multi-session event. These literals repeat the record layout's encoding in UI code. The event menu, the CLI commands and names entry are moving to named predicates on EventRecord, so the navigator should use the same ones or its guards could drift from the menu's enabled state.

I'll replace the two kinds of check with !hasMovement() and !isMultiSession() on currentRecord(). The current() == 0 short-circuit stays first, so the record is never examined when nothing is selected. The predicates have to mean exactly eventType != 99 and eventType == 10 so behaviour doesn't change. A test should confirm that a new (99) event and a non-multi-session event still land on the event menu, and that a multi-session event reaches the links screen.